The serial link class can talk to a board, but it cannot transfer a whole program. A user cannot pick a program file set, named by its main ".tnx" file, and have it checked for its board type and sent to the board. Nor can they read a board's program, ident and configuration back into a set of files. Both download and upload are wanted, for the windows and for the command-line tool. Each refusal or failure should be explained in a message box. Files should be written whole or not at all. A malformed or oversized hex file must never be partly sent.

The class today has the link basics: InitializeRSComm, ExchangeByte and SetPLCMode, plus the PLS building blocks. It also has the InProgramMode and InUploadMode flags "for the window that follows it". Nothing actually moves a program, though. The flags exist, but no member selects a file set or drives a transfer. So the public surface needs a download half and an upload half. The bodies go in their own source files (ProgramDownload.cpp and ProgramUpload.cpp) to keep this header's class from turning into one large file.

For download, I want DownloadFile(path) to select the set and validate it, with ValidProgram() reporting the result. DumpProgram then sends it record by record. It is called separately rather than chained, and it asks its own Yes/No question before sending. The test expects the box "Program Download - [OBJCOPY1]". The window also needs to show what the set holds, so I add accessors for board type, ident, revision and checksum. They start as "Unknown" until a set is read. Download mirrors upload: lastAccessOk() is true only when the completion box was shown.

Upload is lighter on selection. UploadFile only names the set next to an existing main file and takes the board type from it. There are no checks, and the only message is "RSComm UploadFile" when the main file cannot be read. UploadProgram runs only while InUploadMode is set. It reads the ident (ten bytes from 61424 on), then the configuration, then the program range. It clears the mode flags on every exit once it has found InUploadMode set. A read the board did not answer reliably must end the upload as not complete, rather than writing a 0 byte into the file. The earlier hex file must stay untouched, so each file goes through writeProgramFile, which writes it whole or reports "RSComm-Upload Program".

Both loops take an optional std::function callback, which needs <functional>. The callback runs before each record or 16-byte block so the window can pump events. It must not start another board access. BusyGuard already refuses nested access, and the link stays busy throughout. I chose this over threading the transfer because the existing link is synchronous and single-owner.

Edge cases to spell out in the comments are these:
- A hex line that is not a well-formed record stops the download with "Program Dump" before any of its bytes go out.
- Data placed beyond 64 KiB refuses the whole file before anything is sent.
- Non-data records, such as objcopy's start-address record, must not be sent at all.

The protected helpers cover the rest. SetProgramIdent and SetProgramConfig store the rev and lcf contents in the board. restLine drains the line for a given number of nanoseconds. sendRecord sends one record's bytes without waiting for answers per byte, then reads the checksum answer, with NoAnswer after 1.0 s. New state holds the four resolved paths, the board name, the three configuration digits (defaulting 3, 0, 3) and validProgram_.

The tests run end to end against the simulated board with an objcopy-made hex file of random bytes over 0x4000–0xBFFF, which is the T6850 program range. After download, the board image must equal the binary and address 0 must stay 0xFF. The ident bytes at 61424 must match the rev file. An upload into another set must replace its old hex file, and its data records must reproduce the program. The command-line tool also needs a --yes wrapper so its questions are answered without a prompt.